When a project file fails to open, the user sees either nothing beyond a short "failed to load" status or a generic error box. The real cause, such as a truncated file or a bad size field, goes only to the log. Users should get one box that names the file and says in plain words why it was refused.

Deep in the project reader, pf_refuse and pf_refusefloat only write a log line such as "project_load: %s %d refused" and return false. pf_decodebody and pf_stage refuse a file that is too short the same way. The window code that names the file never learns why, so its message stays generic. Carrying the cause back through every return value would mean reworking many signatures. Instead, each refusal point records a user-facing sentence through the thread-local sys_setreason. project_load clears the reason first and reads it when it refuses.

Only the first reason since the last clear is kept. So where I know more than pf_refuse does, I set the specific sentence first. In pf_stage that is the byte count against the header length, and in pf_decodebody it is "cut short after its header". The generic "its %s %d cannot be right" that follows then loses. The log lines stay as they are, for detail.

A test should pin these cases down. A file shorter than its header should produce a box saying exactly that. A bad field value should name the field and the value. A second refusal must not overwrite the first reason.